The horizontal pass of the image scaler does more work than it needs to. Each source row is processed on its own, so every block's shuffles and weights are reloaded for every row. Every SIMD block also loads a 32-byte window even when its sources fit in 16 bytes. Scaling throughput should improve while the output stays bit-for-bit identical.

Right now Across takes one row and one output buffer. The AVX2 loop walks every block, skips the ones whose m_base is -1, and for each of the others loads two 16-byte pieces per half, does four shuffles, and reloads the shuffle and weight vectors. The blocks marked -1 are then filled in one value at a time somewhere else. Since m_across already holds two buffers, the vertical pass usually needs two fresh rows at once, and the per-block constants can be loaded once and reused for both. Many blocks, probably most when downscaling gently, have both sources inside 16 bytes, so their high half and the extra shuffle are wasted. I will have Across take `count` rows (1 or 2), and split the plain loop into AcrossPlain over a range.

I would rather not re-check each block's width and -1 inside the hot loop. So PlanBlocks sorts the block indices once into m_narrowBlocks, m_wideBlocks and m_plainBlocks. The kernel becomes a template on Wide and Rows, working over an index list. Edge cases: a narrow block near the row's end must not read past the row, and the plain blocks still need their indices covered. Tests should compare both paths against the scalar result with count 1 and 2, at widths that end in partial blocks.